When my move ends the game, a screen reader user does not reliably hear what happened before the play-again question. Newer Orca reads the question window the moment it appears, ahead of our announcement. The name change of the cell just played can also make the reader speak that cell instead of the question, or alongside it. The user should hear the final cross, and the computer's reply if there is one, before or together with the question text. The question itself must still be read in full. Older Orca, which already speaks the news first, should keep working.

Today marksChanged walks the cells and, for every cell that differs from before, sends a NameChanged notification at once while noting the played cross and the computer's nought. Afterwards, for a move, it builds the news. The cross is included when the game ends, or when the reader would not read the played cell by itself. The "Компьютер: " part is added when there is an answer, and everything goes out through tell. When the move ends the game, the question box follows at once, and two things go wrong. Orca 48 and later read the new window before the announcement. The NameChanged on the played cell gives the reader a cell to read in the question's place or next to it.

So for a game-ending move (played >= 0 and GameEnds(marks)) I keep the cells quiet. I send no NameChanged notifications for that move, clear focusPending_ so no cell reading is queued, and hand the news to a separate path, tellBeforeQuestion. The news is the cross name, plus ". " and the answer when the computer answered. How that news reaches the user depends on the reader. For Orca 43 it stays a plain notification, because that version speaks it before turning to a window that appears later. For later Orca the board leaves the text on its window as the "newsBeforeQuestion" property. PlayAgainQuestion then picks it up into its accessible description ahead of its own text and clears the property, so stale news cannot leak into a later question. I prefer this over delaying the question or retrying the announcement on a timer, which would only race the reader.

The skipped name changes are not lost. The next board differs from the final one in at least the cells that changed, so its own pass sends NameChanged for them, and the reader's copy becomes true again once the question is gone. I compute the answer string once, before the branch, and reuse it in the ordinary move path. There the old GameEnds clause in the cross condition is no longer needed. The question's label also needs NoFocus, because later Qt makes it focusable and the reader then stops reading the text with the caption. AccessibleBoard and BoardNews each need the new call, and I factor the interface lookup into accessibleBoard().

Tests should pin down several things. A game-ending move sends no NameChanged and calls tellBeforeQuestion with "cross" alone, or with "cross. Компьютер: place" when there is an answer. The question's description then begins with that news and the property is empty afterwards. An ordinary move still notifies every changed cell, and its news is unchanged. The following new board notifies the cells left unannounced.